Every time step adds the step's values straight into each running transform's sums. Monitors with many frequencies or large boxes make this costly, because the sums are read and written once per step. Recording should cost less, and the results should stay bit for bit the same whatever the thread count or however often transforms are read mid-run. Callers should see up-to-date transforms every time they read one.

Today Monitors is a plain struct with public vectors dfts, fluxes and modes. Each step calls Dft::record on every Dft, which adds (main + i twin) times weight e^{i2πft} to every series' values in one pass over the whole set of sums. There is also a shared gathered scratch buffer. The cost is the memory traffic on the sums, which grows with box size times frequency count on every step. My plan is to copy the fields of each distinct box (field, component, box) into a buffer that holds a few steps, and to add that buffer into the sums when it fills or before anyone reads a transform. Each sum still takes its steps one by one in order, so the bits match those of per-step accumulation. For the flush-before-read to hold, the vectors must not be reachable directly. So Monitors becomes a class with accessors dfts(), fluxes() and modes() that flush first, and add overloads that return the new index.

In this header only the doc comments change: add_mode_monitor, add_dft and add_flux now point to monitors.modes(), monitors.dfts() and monitors.fluxes(). Other callers and tests need the same switch to the accessors. The reads flush, so a Monitors must be read from the thread that records it. A test should step with reads after every step and compare it against a run that reads only at the end. It should cover k = 0 and a Bloch twin, transforms added mid-run, and a flux plane sharing a DFT's box, and it should check that the values are bitwise equal.